Result files are read through a memory map. If another program truncates or rewrites a file while it is being loaded, the load may crash or parse inconsistent text. It should instead fail cleanly with the usual read-error message naming the file. Callers also need a way to pass parse options through.

Today `readResultFile` emplaces a `MappedFile` in an optional inside a try block. Only opening is guarded there: a `std::system_error` becomes a `ResultFileError` whose message is `resultFileReadErrorHeadline`, a newline, the error message and the file name. Parsing then runs outside the try on `file->text()`, a view straight into the mapping. Nothing protects the parser if the bytes under that view shrink or change while it runs. The parser side is moving to a `TextSource` read in pieces, with `lineAt` and `quoteFoundText` buffering through `read`, so a plain-reading file object can feed it directly.

I'll construct a `RegularFile` and call `parseResultText` inside the same try. That way read failures that happen mid-parse are also caught as `std::system_error`. A new `FileChanged` catch reports the headline, then "fileName: " and its `what()`. Both paths keep line 0. A `ResultFileError` raised by the parser itself isn't caught here, unless its type derives from one of these, which still needs a look. The same holds for `ReadCancelled`. The new `ParseOptions` parameter needs a header declaration, probably with a default, since `Application::prepareFile` calls `readResultFile` with two arguments. Tests should pin down that a file altered during parsing yields a `ResultFileError` with the headline and file name. They should also confirm that a missing file still reports the system message, and that parse errors and cancellation still pass through unchanged.